In the address manager grid, the birthday column shows the whole stored value, which probably includes a time part. It should show only the date part, so the column stays readable and compact. Every other column should look exactly as it does now.

Right now the OnDrawColumnCell handler on grdAddress passes every cell to DefaultDrawColumnCell, so the birthday column shows whatever text is stored. The stored value is probably a full timestamp, and only the date is useful. I'll branch on column.FieldName: anything other than "birthday" still goes to the default drawing, unchanged. For birthday cells I draw the text myself. I fill the rect, set the background mode to transparent, and draw the first 10 characters of the stored text with DrawText. I use single line, no prefix, and a 2-pixel inset on the left, top and right. Truncating with substr(0, 10) is a cheap choice compared with parsing the value as a date. It assumes the stored text starts with a fixed-width date. substr is fine for shorter or empty strings, since it just returns what is there.

One thing needs checking. I fetch the value with RowText(u"birthday"), and I have to confirm that it returns the row being painted, not the current or selected row. If it returns the current row, every line would show the same birthday. Selection and focus colours also need a look, because the fill relies on whatever brush the canvas already has. A test should pin down that a stored value with a time part shows only the first 10 characters, that each row shows its own birthday, and that other columns render unchanged.